A PNG whose header claims an enormous image but whose compressed data is tiny is still accepted long enough to allocate a huge bitmap. For example, one very wide 16-bit RGBA row needs hundreds of megabytes. The decoder should reject such files as truncated up front, before committing memory.

Today TChunkIDAT::Decode checks only the dimensions. Width or height above INT32_MAX, or a width-times-height product over kMaxImagePixels, throws kTooLarge. Anything under that limit goes straight to bitmap.Resize. The pixel cap does not account for bytes per pixel. A single row of 39,000,000 pixels at 16-bit colour type 6 passes the cap but needs roughly 300 MB, even when the IDAT data is only a few bytes. Decompression would fail later, but the allocation has already happened. Deflate cannot expand more than about 1032 to 1, so I can bound the needed size from the compressed length. I compute PNGRowBytes(colorType, bitDepth, width) times height. If that divided by 1032 exceeds Data.size() + 1, I throw kTruncated. This check has to come after the dimension check, so the product stays in range, and before Resize.

I would rather not lower kMaxImagePixels, because honest large images would then fail. The slack of +1 and the integer division keep the check loose, so a genuine file is never refused. It only catches data that cannot possibly fill the picture. I need to confirm that PNGRowBytes returns a 64-bit-safe width and whether it counts the filter byte. Either way the bound stays conservative. The test should pin down the bomb case, SimplePNG(39000000, 1, 16, 6, …), reporting kTruncated. The existing kTooLarge cases should still report kTooLarge.